The Function menu's Hardware Information and Network Information commands do not bring up their dialogs in the windows built at start-up. Today Hardware Information only overwrites the engine's handset info with "Unknown" and nothing is displayed. The network details the handset reports (MCC and MNC) are dropped before they reach the Operator Information window. Users should be able to open both information dialogs and see the connected handset's manufacturer, model, frequency and battery level. When the phone reports its network, the Operator Information window should show the country code, for example 466.

At the moment TForm1::window_command treats HardwareInfo as a special case. It calls hardware_info(), which fills the engine's HandsetInfo fields with the "Unknown" text whenever the IMEI is empty. It then falls through to the openers_ map, where nothing is registered for HardwareInfo or NetworkInfo. The constructor of TelvaneWindows only carries a comment saying these dialogs come "with the link's windows". No one creates them there. Also, TForm1::network_details(int, int) has an empty body, so MCC and MNC reports from the link go nowhere.

My plan is for TelvaneWindows to own the dialogs, as it already owns the editor and the About box. It creates TOKHelpRightDlg1 and TOKHelpRightDlg2. For each command it registers an opener that calls fill() on the dialog with the engine's info and then runs exec(). The operator window, TOKHelpRightDlg4, gets a new listener hook on TForm1 that network_details forwards to. The alternative would be to give TForm1 pointers to these dialogs. I prefer the listener, because TForm1 then knows nothing about them, which matches the set_window_opener and font_listener_ pattern. The hardware_info() helper and kTextUnknown then drop out of TForm1. Writing "Unknown" into shared engine state was a side effect anyway. If no handset has been read, the dialog's fill() probably needs to show "Unknown" itself, and I need to check that. apply_texts must also reach the three new windows.

For testing, I build TelvaneWindows against a PtyHandset set to demo "6150". Because exec() blocks, I schedule a zero-delay accept on each dialog before triggering its action. The test runs Hardware Information before connecting and expects edits 1 to 8 to read "Unknown". It then connects, waits for LinkState::Idle, and expects "Nokia", "6150" and "900 & 1800" in edits 2, 4 and 5. For Network Information, edit 1 should be non-empty and match the engine's battery value. Last, the test calls send_network_details() and waits for the operator window's Edit1 to read "466".